The clock model passes times of day around as "hh:mm:ss" strings. The alarm time, the edited time and setAlarm's argument are all strings, and digits are picked out of text by position. This lets malformed text slip through and ties the model to one way of formatting. It also pushes string slicing, such as taking the first five characters for a readout, into callers and tests. The model should deal in real time-of-day values, with "no time" as an explicit state. Formatting should happen only at the edges. The tests should compare times, not text.

At present ClockModel keeps alarmTime_ as a QString. alarmTime() returns a const reference to it, editedTime() returns the edit's string or an empty QString, and setAlarm takes text in "hh:mm:ss" or "h:mm:ss" form, switching the alarm off when the text is no time of day. digitAt reads single characters out of such text and treats anything else as 0. The alarm readout in the tests is checked against alarmTime().left(5). timeTextAt hands back a string where a QTime would do. Because every consumer has to parse or slice strings, a bad string is only caught late. "Off after garbage" ends up depending on the text, not on an explicit invalid value.

I am switching the model's surface to QTime. setAlarm(QTime) treats an invalid QTime as "switch off". alarmTime() and editedTime() return QTime by value, with invalid meaning none. timeAt replaces timeTextAt. For display, timeText stays alongside a new minuteText for "hh:mm". I am dropping digitAt and ClockModel::timeText() rather than keeping them as string shims, because leaving both paths invites drift. Callers that need a readout, such as Readout::showTime, probably take the QTime directly. An invalid time should still draw as "00:00", matching the old "anything else is 0" behaviour, so a test sets an invalid alarm, enters edit mode and expects the readout "00:00".

In the tests I compare against QTime(10, 10) and similar values directly. Where a table of text cases reads better, as in the correction-bar wrapping cases, I parse the input with QTime::fromString in "hh:mm:ss" form and format results with timeText. I am splitting those cases into their own CorrectionBars fixture that starts at 10:00:00. The string-parsing test for exact times is dropped. What must stay pinned down: an edit alone leaves alarmTime unchanged, a preset's seconds are dropped on the first correction, and minuteText gives "09:05" for 9:05:03.